Saving an edited cellar wine from the zoom form, or an edited history entry, can go wrong today. The save removes a record that looks like the one shown and then inserts the new one as two separate rewrites. If several records are equal on the compared fields, the wrong one can be removed, and a failure between the two steps can lose the wine. The shown record should be replaced only if it is still exactly what was read, at the place it was read from, in a single rewrite. If it is not, nothing at all should be written.

Right now the form calls DeleteCellarWine(loaded_), which goes through DeleteRecord with SameCellarWineFields. That comparison ignores mark, bottle format and owner, so among wines equal on the other fields it removes whichever one it matches, probably the first, and not necessarily the one on screen. The form then calls InsertCellarWine as a second full rewrite, after recordReferences has already written the bases. The window between the two rewrites is the real risk. I also want the form to know the new record's position straight away instead of searching for it afterwards with CellarRowOf.

I'll add one template, ReplaceRecord, built from the same RecordCopy and SafeFileWriter pieces, with thin cellar and consumed wrappers that pass the existing CellarInsertsBefore and ConsumedInsertsBefore rules. It copies records, skipping the one at `position` only if it equals `old` under full ==. A record equal only on the keys is refused, because it is not the one the user saw. The padded new record goes before the first surviving record the ordering rule says it precedes, or at the end, and its written index is returned. A negative position, a file that cannot be opened, a mismatch, or a position past the end all return with done false and without finish(). I still need to check that SafeFileWriter leaves the file untouched when it is not finished. With no new record given, the call is a plain removal. PositionAfterReplace lets callers move other remembered positions: shift down past the removed index, then up at or past the inserted one.

Before relying on the claim that the result equals "delete then insert", I want to check that the insertion rule matches what InsertRecord does. The test should pin that down with byte equality. It should use random small files with many equal keys, in both record kinds, including dates written differently, and compare against the slow delete-then-insert. The form must then check the record at its position before calling recordReferences, so a refused save writes nothing at all.